Reading bookings for the booking list copies every record field by field, twice. The data module's reader builds a list record from the file row. The list's connection to the data module then copies that record again into the list's own booking struct. That struct repeats almost the same fields, so every new column means touching three places and risks silent mismatches. I want the list to work directly on the record the reader already produces, with no second copy per booking. Whether account and partner names come pre-resolved must still be known, and the list must keep skipping its own lookups in that case.

Today the list's booking type, TBuchungsRohsatz, is its own struct. It holds Ident as a TIntTrio, a long run of booking fields, and an Aufgeloest flag with the resolved short and long names. The data module connection fills it through AlsRohsatz, which moves the text fields and copies the others out of a TfbdetempSatz and always sets Aufgeloest to true. The reader builds that TfbdetempSatz through ToListRecord from TFBDEDaten, which is another full copy. The lines I have show at least three structs carrying the same data and two hand-written copy functions between them.

I make TBuchungsRohsatz an alias of TfbdetempSatz and drop the data module connection's conversion. The reader side constructs TfbdetempSatz from the row directly. It then flattens Beschreibung with TextOhneZeilenumbruch afterwards, so the one-line text for display and export is kept. A per-record Aufgeloest flag no longer fits, because it would have to be added to TfbdetempSatz. It is also really a property of the source, not of each booking. So IBearbBuchungen gets SaetzeAufgeloest(). TZeilenAufbau reads it once in its constructor and uses it in Konten and for GepName.

Callers that used satz.Ident as a field now call Ident(), and the fake builds its ident with SetIdent. ExportKz lookups in the fake change the same way. The data module connection still has to implement SaetzeAufgeloest and return true, matching the old behaviour; I need to check that. The fake gains an Aufgeloest member that defaults to false, so existing tests keep the list doing its own lookups. A new test should set it to true and also give the fake a number mapping that would produce a different account text. It then checks that the row shows the carried short names, long names and partner name instead of looked-up ones. It also checks that the Protokollnummer still comes out right through Ident().